The account-rename test file mixes two kinds of tests: ones that drive the account settings window's save path and ones that only exercise the renaming engine against the database tables. It also carries its own fixture helpers, so any other test wanting the same setup has to copy them. The shut-down tests and code have the same problem, with backup and exit-delay rules sitting beside window tests. I want each test file to cover one concern and the shared setup to live in one place. That keeps the files readable and lets new tests reuse the setup without copying it.

Today the rename test file defines a `RenameTest` class on top of `bookstest::BooksTest` in an anonymous namespace inside `accounts`. It adds two helpers. `chart_under` returns the code, name, parent and mnemonic rows under a top-level account. `expect_books_hold` checks every column in `bookstest::kBookNameColumns` against a list of names. Below the class sit engine-only tests that call `change_account` directly. One covers a middle-level account carrying its descendants. One covers names that merely begin alike and so must not be touched. Others cover a top-level rename and revenue mirrors. Next to these are tests that go through `save_account_change`: the failure-half-way test, the duplicate-name test and the mirror-name-taken test.

The file does two jobs. The engine tests need no window at all. The others check that the window stays open and that the save path refuses duplicates or rolls back. Because the fixture is private to this file, I cannot move the engine tests elsewhere without duplicating `chart_under` and `expect_books_hold`. So the first step is to lift the fixture into a header beside the other test fixtures. The file will include that header instead of the rename books fixture. The class has to stay visible to the `TEST_F(RenameTest, …)` declarations that remain inside `accounts`, so the header probably declares it in that namespace or one they reach.

With the fixture shared, I take out the four pure `change_account` tests. They should land in their own test file that includes the same fixture, so that they keep running. This file then keeps only the window-side tests. I considered leaving everything in place and just extracting the fixture. That would keep the mixing, though, and the point is one concern per file. The `<algorithm>` include and `platform/text/gb18030.h` were only needed by the begins-alike test, which sorts its expected list with `compare_gb18030`. Both includes go with that test. The remaining tests still use `rows`, `add_account`, `name_in_every_column` and `expect_books_hold`, so the shared fixture must keep providing all of them.

The shut-down side gets the same treatment. `program.h` declares `automatic_backup_at_exit`, `exit_delay_ms` and `recompute_mnemonic_codes` next to `program_entry`, and `program.cpp` defines them along with `kMinExitDelayMs`. I move these routines into a shut-down unit of their own. `program.h` will include the new header so that existing callers keep compiling. The main window can include the new header directly instead of `program.h`. After the move, `program.cpp` needs only the includes that `program_entry` uses.

The shut-down window tests also carry pure rule tests. These are `ExitBackupRules`, the settings-default test, the bad-last-backup-date test and the exit-delay table test, and they move out like the rename engine tests. The window test's `ShutDownTest` then builds on a shared shut-down fixture that keeps `set_backup`, `backup_dir`, `today_text` and `archives`. The window-only helpers such as `close_by_close_box` and the `Script ui` stay in this file. The summary test changes how it is included too: it includes `accounts/summaries.h` instead of the summary window, and its fixture path is now relative to its new place.

No behaviour should change. Every test that leaves these files has to still exist and still pass once it is moved. That includes the case the begins-alike test guards, where wildcards or ASCII case must never widen a rename. The 1500 ms floor on the exit delay must also stay covered. A build of the whole test suite will confirm that the moved fixtures and headers resolve. I will also compare the test count before and after to confirm nothing was dropped along the way.